Loops and compiled assignments inside control structures run slower than they should. Every pass of a for loop, and every assignment line kept compiled in a structure's body, finds its variable again by name and writes the new value back as formatted text, even when nothing about the set of variables has changed. A tight counting loop therefore spends much of its time on name lookups and number-to-text conversions. I want these paths to avoid repeated lookups and needless formatting, while keeping exactly today's behaviour: the same values, the same text when a variable is read, and internal variables still taking effect when set.

Right now a for loop's counter goes through set_number, which calls zel_variable_set_double with the name string. On each iteration, execute reads the counter back with zel_variable_get_double on that name, adds the step, and sets it again. An assignment kept compiled in a body, run by run_assignment, also sets its target through zel_variable_set_double by name. So every pass pays for a hash lookup and, probably, a text formatting of the number. The variable module is gaining a reference type that caches a found variable together with the variable epoch. It also gains zel_variable_lookup, zel_variable_number and zel_variable_set_double_ref. A whole number set this way is stored as the number, and its text is only produced when someone reads it.

I plan to give each Item a ZelVariableRef target and each ZelControl a ZelVariableRef ref. set_number will then take the control, so it can pass both the ref and the name to zel_variable_set_double_ref. I also add get_number, which reads through zel_variable_lookup and zel_variable_number. When the lookup finds no variable, it falls back to zel_variable_get_double on the name, so a missing or special name still reads the way it does today. run_assignment has to take its Item by non-const reference, because the ref inside it gets updated. I could have cached a raw ZelVariable pointer in the control myself, but that goes stale when variables are cleared or created. The epoch-based ref already carries that invalidation, and it is the same mechanism the function lines and math operands use. So keeping to one mechanism seems right.

Some edge cases need care. A loop body may unset or create variables, which moves the epoch, and the next lookup must then search again. Internal variables have to keep acting when set. The ref records that, and the set function should never take the quick path for them. The loop counter's text must match what "%.15g" would give, including non-whole steps, which still format right away.

Tests should pin down several things. A for loop must leave the counter with the same text as before, both for integer and for fractional steps. An assignment in a body must be visible to a command that prints or substitutes the variable. The loop must behave correctly when its body unsets the counter or clears all variables. And setting an internal variable inside a loop must still have its effect.